Several window test files each define their own copy of the same helpers: the Language-menu check-mark reader, the status-tip and status-panel readers, the piece size list reader and the C-locale setup. The copies drift apart. For example, one Checks struct can be compared with == and another cannot. These helpers should live in one place that every window test can use, so the tests stay short and consistent.

In this file, the Language fixture defines its own Checks struct with an operator==, a LanguageChecks() that reads the English, Swedish and German actions, and a GroupHint() that reads ActualSizeGB's status tip. The MainStart tests have another Checks that lacks ==, so they compare its fields one by one. The Plan tests carry yet another GroupHint, plus Status1, Sizes and their own locale setup. I am moving all of these into MainWindowFixture as protected members, with the comparable Checks, so every fixture inherits them, except the locale setup, which goes into a CLocaleWindowFixture derived from it.

This file then only has to drop its local copies, and its tests keep calling LanguageChecks() and GroupHint() unchanged through the base class. A same-named member left here would hide the base one without error and let the copies drift again, so I delete them rather than keep them. Item() and the rest of the fixture stay as they are. Nothing new needs testing: the existing Language tests should still pass against the shared helpers, which confirms the move changes no behaviour.